The SkyClock settings test is one long run of calls that share a single warnings vector, cleared by hand between cases. Each case is checked in its own way. Only some cases check the mode, and the "now"/"quick" case counts its warning but never looks at what it says. Adding a case means copying and adjusting several lines, and a failure does not say which input caused it. The test should read as a table of config.ini inputs and expected outcomes, with every row checked the same way and failures that name the input.

Today the test calls skyClockFromSettings four times in sequence with one shared warnings vector. For "demo" it checks only that the clock is inactive and nothing was warned. For the impossible date "2024-02-30T00:00:00Z" it checks inactivity and one warning that mentions the input, the expected format "YYYY-MM-DDTHH:MM:SSZ" and "demo sky". For the eclipse instant with rate "3e7" it checks Instant mode, a clamped rate of 1e7 and a warning naming "3e7". For "now" with "quick" it checks Now mode, rate 1.0 and a warning count. The first call never clears the vector, which only works because "demo" warns nothing. The checks drift from case to case, which makes the test hard to extend and easy to get subtly wrong.

I'll turn it into a table. Each row holds the time and rate strings, the expected SkyMode, the expected rate, and the words the single warning must contain, where an empty list means no warning. The loop gives each row a fresh vector, so the hand clearing disappears. For each row it checks the mode, checks that active() is true exactly when the mode is not Demo, and checks the rate only for non-demo rows, since the demo sky probably has no use for it and the old test never pinned it. It then asserts the warning count, streaming the time and rate into that message so a failure there names its input, and looks for each word, streaming only the missing word into its message. I'm doing the same kind of cleanup in the ConfigFile tests, where the repeated capture-and-read code moves into one shared helper.

The uniform checks tighten two things. The demo rows now assert Demo mode rather than just inactivity, and the "quick" row now requires its warning to quote "quick", matching what the "3e7" row already requires. Before relying on that, I need to confirm that the rate warning actually quotes the bad text when it fails to parse, not only when it clamps.

ASSERT_EQ on the count stays ahead of indexing warnings[0], so a row with a missing warning fails without reading past the end. The catch is that it also ends the whole test, so later rows go unchecked until that one is fixed. I accept that in return for never reading a missing element.